The type-node equality test builds its leaf nodes with the bare number 13537 for both icon arguments. A reader cannot tell what that number means, and if the icon numbering ever changes the test silently drifts from reality. The test should name the block icon it intends instead of hard-coding the raw value.

In TypeNodeTest.NodesForTheSameTypeAreEqualOnlyWithinOneClass, three TestLeaf instances (a and b over the tank instance, c over the pump instance) are built through the ForInstance constructor. Each passes 13537 twice for what look like the normal and selected icon ids. The icons play no part in the assertions. For these leaves the test only checks that a == b and that a != c, so equality depends on the held instance. The magic number is just noise, and it breaks quietly if the resource numbering is reassigned. I'll use the named constant IDI_BLOCK from explorer/resources/IconIds.h. It is probably the symbol that 13537 stands for, but I should confirm that in the header so that the values used stay the same.

This is a readability fix with no change in behaviour. The file needs the extra include, and the expectations stay exactly as they are. I could also check whether the other tests built on ExplorerStoreTestSupport hard-code icon numbers the same way and tidy them consistently. No new test is needed. The existing equality assertions still pin down that only the held instance drives comparison.